The Manage menu has no way to duplicate or rename a pack, or to copy its mod list. A pack's files sit in several places: its folder, order file, installer choices, overwrite folder and the loader's hidden leftovers. Renaming or copying it by hand misses some of them, so these actions should be built in and handle every place.

This file already knows where each piece of a pack lives. There is the mod set folder, order_file_path, the choices folder under the data directory, and overwrite_path. But every caller that needs them assembles them one at a time. Duplicate and Rename both have to walk the same set of locations, so I want one function that lists them for a game and pack. Each entry carries a path, a human label for log messages, and a flag saying whether the pack's own data lives there. The loader's ".work", ".stage" and ".lock" entries under the overwrite folder get false. A rename should probably move them or check them, but a duplicate should not copy them. Keeping all of this in one place stops the two actions from drifting apart.

When data_directory() is empty, the list is empty rather than holding bogus relative paths. Callers still need to check that each path exists, since most packs will have no choices or loader leftovers. Name checking moves into pack_name_acceptable so New Pack and the new pack window share the same rules. The Manage menu gains the three items. A test should pin the count and order of the entries, the exact paths for a sample game and pack, the false flag on the three loader entries, and the empty result with no data directory.